Today the command-line `verify` command checks a backup folder against its ASC MHL history by calling the history verifier directly. That bypasses the job machinery the other CLI commands use, so verify gets no progress reporting. It also does not honour an interrupt signal the way the other commands do: cancel the job, print "Cancelled.", and exit with the signal's status. The command should check the backup the same way the application does, show progress, and stop cleanly on a signal. Its output lines, summary and exit codes should stay as they are.

Right now `runVerify` reads the history with `mhl::readHistory` and returns `kUsage` if none is found. It then prints each history problem, builds a `VerifyRequest`, calls `mhl::verifyHistory` inline, prints each non-Ok verdict, prints the summary counts, and returns `kOk` or `kFailed` based on `result.allMatch(history)`. None of this goes through `CliWindow`, so there is no progress title or fraction. A signal during a long hash run is not routed through `stopped()` or `exitStatus()` either.

I want verify to run as a job like `scan` or `transfer`. I'll give `CliWindow` a `verifyBackup(folder)` that sets the function to `JobVerifyBackup`, calls a new model `VerifyBackup`, and runs the job with a "Verifying the backup" progress title. The model keeps the outcome in a shared `lastVerification` that holds both the history and the result. In the command I keep the cheap `readHistory(root).found` check before any job starts, because a missing history is a usage error and should not look like a failed job. I only need `.found` from that read. The history I print comes from `lastVerification`, so the problems and the verdicts come from the same run. If `window.stopped()` is true or `lastVerification` is still null, I return `window.exitStatus()`. That covers a signal arriving before the job starts or while it runs. The final status uses `found.allMatch()`, which probably wraps the old check.

Still to do: the `BackupVerification` type itself, the model worker that fills `lastVerification`, and the `JobVerifyBackup` id. A test should check several things:
- The per-file lines and the summary stay unchanged for a clean folder and for a damaged one.
- A missing history still returns `kUsage` without running a job.
- An interrupt returns 128 plus the signal number and prints no results.